Building the commit view and running the pattern rules gets slow on long histories. Attaching each AI session to its commit searches the whole view. The revert and fix-after-AI rules compare every commit with every earlier one, even long after the time window has closed. The revert and retry rules also rebuild each commit's set of paths on every comparison. On a big repository this makes the work grow roughly with the square of the history. I want the same patterns and the same session attachment as today, including which commit wins when a sha repeats, with work that scales sensibly.

Today `commits` goes through every non-hidden AI session event that names a commit sha. For each one it parses the payload and then runs `std::ranges::find` over the view to locate the first commit with that sha. That makes the cost sessions times commits. `reverts` walks back from every commit over all earlier commits. For each pair it calls `same_paths`, which builds both `paths()` sets fresh, and it skips pairs that fall outside `REVERT_WINDOW` with `continue`, so it never stops early. `fixes_after_ai` has the same shape for `FIX_WINDOW`, and `retries` calls `view[end].paths()` on every step of the run it extends.

For the sha lookup I'll build one map from sha to the index of its first occurrence, using `try_emplace` so the first commit stays the owner as `find` gave it. It has to be built before the `stable_sort`, because the indices refer to the view's order at that moment. The moments code also looks commits up by sha, one at a time, so I'll declare `first_by_sha` in the header rather than keep it local. Its comment there should say that it reflects the view's current order. I'll also check the owner before parsing the payload, so sessions whose commit isn't in the view are never parsed. The result stays the same, because a session with no owner or with a bad payload was dropped either way.

For the path comparisons I'll compute each commit's path set once per rule into a vector and compare entries of that vector. I thought about caching the set inside `Commit`, but that changes a shared struct for the sake of two rules. A local vector keeps it contained. `retries` already keeps `paths` for the first commit of a run, and it can become a reference into the precomputed vector.

The larger gain is the early stop. `commits` returns the view stable-sorted by `Commit::time`, so walking backwards from `i`, `gap(view[j], c)` should only grow. Once one earlier commit is outside the window, every commit before it is too. I can therefore move the window test into the loop condition and end the scan there, instead of skipping. This depends on two things I still need to check. The first is that every caller of these rules passes a time-ordered view. The second is that `gap` really is monotone over that order, including how it treats commits with equal or missing timestamps. If a commit with no time sorts to the front and `gap` gives it some odd value, stopping early could leave out a match that today's `continue` would have found.

The search order doesn't change. `reverts` still takes the nearest qualifying earlier commit and breaks, and `fixes_after_ai` still looks at candidates from nearest to farthest. The early stop only drops candidates that would already have been skipped, so the output should match exactly.

Tests should pin a revert and a fix-after-AI just inside their windows, and one match just outside with matching commits still nearer. Another case should have a qualifying earlier commit lying beyond an out-of-window commit and confirm it is ignored. Two commits sharing a sha should show that sessions still attach to the first in view order. A session naming an unknown sha should be skipped. Retries should still form runs over identical path sets.